A shapefile layer opens its .shp and .shx twice each, once for little-endian and once for big-endian writing, so every kind letter takes six file units. Writing the header quietly frees the .prj and one .shx, and closing frees the .dbf first and then reopens files directly to patch their headers. The unit numbers and close transcripts are hard to follow, and units run out sooner than they should. Each file of a set should have one handle that stays open until the layer closes. Close should release units in opening order, and callers should hand over the attribute schema when they open a layer.

Today a shapefile set keeps separate handles, named shpLittle, shxLittle, shxBig and prj, beside a .dbf table unit. With the kind letter "P", the .shp and .shx take 1001 to 1004, the .prj 1005 and the .dbf 1006. gisWriteHeader closes 1005 and then 1003, so the header test sees exactly those two "Closed File Unit" lines. On close the .dbf goes first (1006), then 1001, 1002 and 1004, and the header patches reopen files outside the opener. The repeated-letter test counts six "Trying to open file" lines for one set: .shp twice, .shx twice, then .prj and .dbf.

The cause is that the byte order is tied to the handle and not to the write. I want one output file per physical file, able to write either byte order and to seek back and patch. A set would then hold .shp, .shx, .prj and .dbf on four consecutive units and keep all of them until gisCloseLayer. The header no longer closes anything, so its transcript becomes empty and prj and shx stay open. Close patches through the handles it already holds and then releases 1001, 1002, 1003 and 1004 in order. I could instead keep the two-handle scheme and just reorder the closes. That would still spend extra units and still reopen files at close, and the reopening is what makes the close order hard to read.

Tests should stop reaching into raw unit integers and check whether a set or table is open. The MIF pair gets the same treatment: I read the .mif and .mid units through their file objects and expect 1001 and 1002 as before. The close test also needs to prove that the patches landed. After one point, the big-endian word at offset 24 of the .shp should be 64 and the little-endian record count at offset 4 of the .dbf should be 1. No "Trying to open file" line may appear during close.

I also want the layer to take its schema when it opens, so gisOpenLayer gains a schema argument and every caller passes gisSchema. That changes the too-many-fields test: the oversized field count has to be set before the open for the MIF header to reject it. LaterSchemaChangesDoNotReachAHeadedLayer has to keep passing. With the schema available at open, .dbf records can be written from typed values instead of a pre-quoted attribute string. The DBF tests then create their own output file and pass values, and field decimals come from the schema. The leading blank line of the 0411 and 0319 messages also changes, and I need to check that this is intended.

There are edge cases to keep. The 101st layer still ends the run, and shapefile layers without kind letters open no files. A repeated letter such as "PpP" opens its set once, now four files, and every unit is free again after close. Deleting the .shp before close must still end the run with ERROR 0413 and must not recreate the file. The message will no longer follow a "Closed File Unit:1002" line, because nothing closes before the patch fails. A header on a full disk still gives ERROR 0437, and a reset after an ended run still forgets open layers and hands out number 1 again.

Callers elsewhere in the project still need a look, since every gisOpenLayer call site and every reader of the old handle fields has to move over.